Any path that reaches a file under a given folder must be recognized as touching it. Today a GeoPackage opened as a SQLite URI-style database address that names a file layer, such as "?vfs=unix" or "?vfs=unix-dotfile", is not reliably caught. Such addresses should count as reaching the underlying GeoPackage.

The test table in layersReaching lists ways a dataset name can reach a file inside a folder. These include a plain GeoJSON path, a file inside a tar archive through /vsitar/, a subfile slice, and a GeoPackage named with a "GPKG:" driver prefix. Each row pairs a description, the string that gets opened, and the file it should resolve to. A database address like "SQLite:file:<path>?vfs=unix" also reaches the GeoPackage on disk, so the check that maps names to files probably needs to strip the "SQLite:" prefix, the "file:" scheme, and the query string. It should do this for any vfs value, not only one.

I add two rows, one with vfs=unix and one with vfs=unix-dotfile. Both expect the gpkg path. That pins down that the file is found for both of the SQLite file layers named. The code that resolves these names, elsewhere in the project, still needs a look so it handles the form in general rather than matching one literal vfs name.